The leaderboard server and the game each carry their own stop-signal handler, and the two have drifted apart. Both programs should turn stop signals into an orderly shutdown through one shared mechanism. The server should quit its event loop on SIGTERM or SIGINT only after the request under way is answered.

The server's main currently calls parvek::QuitOnStopSignals(&app) from server/stop_signals.h and fails with "cannot handle SIGTERM" if that returns false. The game has its own CloseOnQuitSignals(window) in ui/quit_signals.h. Those are two separate pieces of code for the same job: catch POSIX signals and act on them safely inside the Qt event loop. I am moving that job into common/signal_events.h as OnSignals, which takes a context object, a list of signals and a callback. Each program then says in place which signals it handles and what happens. The server passes SIGTERM and SIGINT and calls QCoreApplication::quit(). The game passes SIGINT, SIGTERM and SIGHUP and closes its window.

Because the callback runs from the loop and not from the signal handler, a request that is being handled is finished before the quit takes effect. Each request is handled whole within one turn of the loop, and I will note that beside the call. The failure check stays, so a failure to install still ends startup with the same message. A test should send SIGTERM, and separately SIGINT, to a running server and check that it exits cleanly. The old headers can probably be deleted once nothing else includes them, which still needs a look.